Rendering a MIDI file to WAV from the command line gives me no say in the sample encoding. I want to pick 16-bit PCM, 24-bit PCM or 32-bit float when I run `render`, alongside the sample rate, so the file fits whatever tool comes next. Choosing an encoding must leave the rate and the stereo layout as requested.

The `render` command already takes `-o` and `--rate`, and the existing tests check what the samples contain. None of them check the container encoding. I'm adding a `--format` option that accepts "16", "24" or "float". The writer should open the output with SF_FORMAT_WAV combined with the matching subtype: SF_FORMAT_PCM_16, SF_FORMAT_PCM_24 or SF_FORMAT_FLOAT. I still need to look at where the output file is opened and at how the argument parser rejects unknown values. An unrecognised format should probably fail with a one-line error and write no output, the same way bad input does today. I also need to decide which encoding applies when the option is left out.

The test should go through the real CLI and then read the file back with sf_open, rather than mocking the writer. That way it pins the actual header. It loops over all three encodings and writes to one path, so each run has to overwrite the previous file cleanly. For every case it checks the exact info.format value. It also checks that the rate is 22050 and that there are 2 channels, so that choosing a format can't quietly change either of them.